TextStream has test-only machinery built into it: a constructor with no arguments that keeps bytes in memory, a captured() accessor, and an injected-failure hook. Its flush also branches on the descriptor. Production output should go through one path only. Tests and benchmarks should get in-memory capture and failure simulation without the stream itself carrying those modes.

Right now TextStream::flush checks injected_failure_ first, then closed_, which becomes EBADF. If fd_ is negative it appends to captured_; otherwise it calls write_all. write_line_feeds_as_they_are only acts when fd_ >= 0. So the test mode is a sentinel descriptor of -1 mixed into production logic. I want TextStream to hold a reference to a ByteSink. The sink's write takes a string_view and returns an errno-style int, and the sink also handles write_line_feeds_as_they_are. A DescriptorSink wraps write_all and the raw-output call for real descriptors. Flush then becomes a single call: EBADF when closed_, else sink_.write. The EPIPE-not-a-failure rule and the broken_ latch stay the same.

Subclassing TextStream for tests doesn't fit, because flush isn't virtual. A sink seam is simpler. main has to build DescriptorSinks for fd 1 and fd 2. The benchmark's sizing and per-record streams move to a memory-backed test stream, while its timed output goes through a DescriptorSink on /dev/null. raw_output.h also moves under base, so the includes need updating. Tests should pin that a failing sink sets failure() once and drops later bytes, that EPIPE leaves failure() at zero, and that a closed stream reports EBADF without touching the sink.